Title bars built by the shared helper keep their centred title at its first width. The bar itself stretches with its parent, but when the panel is resized the text drifts off-centre. The title should stay centred across the full bar at any width.

Today makeTitleBar creates the bar with UIViewAutoresizingFlexibleWidth, so the bar grows and shrinks with its parent. The separator line under it is also flexible. The centred title label, though, is made inline and passed straight to addSubview with no autoresizing mask. Its frame stays fixed at the starting titleFrame. When the bar widens, NSTextAlignment::Center centres the text inside that old frame, not inside the bar, so the title ends up off-centre.

The fix is to keep the label in a local, give it a flexible-width mask like its siblings, and then add it. I don't want to recompute the frame on each layout pass, because the rest of the helper already relies on autoresizing. The order detail screen builds its own bar with a titleLabel_, so it needs the same mask there. A test should resize the parent and check that the title's centre stays at the bar's centre.